Filling the contact grid should put into every cell exactly what the contact card shows for that field: trimmed, converted from the stored Windows-1252 text to UTF-8, and with paired fields joined by one blank. This has to hold whatever the field contains, including accents, the euro sign and other characters that become two or three UTF-8 bytes, control characters, empty or all-blank fields, full-length fields, and blanks left by files written elsewhere. A grid of tens of thousands of rows should also be able to take its memory from a caller-chosen source and give all of it back when it is destroyed.

A `TabellaTesti` lays its UTF-8 cell texts one after another in large blocks that never move once written, and records each cell as a start and a length. `AccodaCella` takes text that is already UTF-8, so filling a contact grid probably means converting each stored field to a separate string first and then copying it into the table. That costs a temporary for every cell, and the table always gets its memory from new and delete, so nothing can count what it holds.

I want the conversion to write straight into the table. The table will take a `std::pmr::memory_resource` (the default resource unless one is given) for both its blocks and its cells, and two `AccodaCellaDaArchivio` overloads will trim a Windows-1252 field, or two fields joined by a blank, and convert it in place. I am keeping the conversion inside the table rather than building strings in `griglia::Riempi`, because doing it there removes the intermediate copy. Blocks grow to two megabytes, so `kBitPosto` becomes 21. The counting resource now lives in the anonymous namespace of the list tests, so I will move it to a shared `MemoriaContata.h` so that both suites can use it.

The risk is that this new path differs from what the card shows. For the test's expected values I will read each record back whole through `TArchivioContatti::LeggiTutte` and build each cell from `s.*(colonna.campo)`, adding a blank and `s.*(colonna.seguito)` when a column has a second field. That is the card's view, reached by a separate path. I check every column from 1 onward; column 0 is probably not a plain field. The field values rotate through a fixed list over 24 records, so each field takes several of them: blanks, tab and CR/LF around text, "€ 12,50", "Œuvre “citata” – ok", empty, only blanks, 0x7f, ÿ, and a 300-character run that fills a field to its capacity.

Saving already trims, so the untrimmed case cannot come from `AccodaScheda`. I will write it into the file by hand instead: a length byte followed by "  Forl" + 0xEC + "  " at the offset of `Cliente` in the first record, using `OffsetCampo`. The cell must come out as "Forlì". That also checks that a byte beyond ASCII is converted correctly after trimming.

The test should pin several things. The table must report the resource it was given through `Fonte`. The row count must equal the number of records. Every cell must match the card. Memory must be in use while the table lives. A moved-to table must still return the first row's cell in column 1. After the table goes out of scope, the counter's `inUso` must be back at zero. The records come from `prova::ContattoPieno` in a shared header, so that the fields not under test are filled too.